Running `vode-cli analyze` with `--wheeze` does not detect wheezes. It only prints a warning that wheeze detection is not available in this build. The flag should run wheeze detection on the loaded recording and report how long it took, next to the other timings in the JSON results. That makes wheeze analysis scriptable and testable, for example against synthetic recordings with known wheezes.

Today cmdAnalyze accepts `--wheeze` but only writes a "not available in this build" message to stderr. wheezeMs stays 0.0 and goes into writeResults unchanged. There is now a wheeze detection routine in analysis/WheezeDetection.h. I'll include it and call DetectWheezes(doc, progress, prompter) when the flag is present. I'll time it the same way as the earlier steps: reuse the `started` steady_clock variable and convert to milliseconds with duration<double, std::milli>. When the flag is absent, wheezeMs stays zero, so the output keeps the shape it has now. I'm passing the existing progress and prompter rather than new ones, so that any reporting or prompts behave like the other analysis steps.

Whether the detected wheezes actually reach the JSON depends on what writeResults reads from doc, and that still needs a look. A test should build a synthetic recording with `synth --wheezes`, whose CSV gives the expected events. It should then run analyze with `--wheeze` and check that the stderr warning is gone, that wheezeMs is non-zero, and that the results match the synthetic events.